The autoresponder action code logs each failure with a bare numeric severity of 3. The same number is hard-coded across the codebase, in some places behind private constants. Readers have to know that 3 means "error", and a typo in the number would go unnoticed. Log calls should state their severity by name, in the same way everywhere, with messages and return values unchanged.

Right now autoresponder_action passes the literal 3 to zavik_log on five failure paths. That covers failing to split the mailnames or domains lists, an idn_toascii() failure, an address longer than addressLimit, and some handlers failing their enable or disable action. Every one of these paths then returns -1. The number presumably follows the syslog convention where 3 is an error, but nothing in the call says so. Other files repeat the same literal, and one keeps its own levelCritical/levelError/levelInfo constants.

I'm switching each of these calls to the shared ZAVIK_LOG_ERR name, as the rest of the codebase is being moved to it. I'm not adding a file-local constant, because that is exactly the duplication being dropped in the mail authentication code. The name must resolve to the same value 3 so hook consumers see no difference. I still need to check where it is declared and confirm this file already includes that header, or add the include.

Message texts and control flow stay exactly as they are, including the idn_strerror formatting. A test should drive each failure path, such as an address over addressLimit or a failed idn_toascii() call, and assert that the hook receives severity 3 with the unchanged message and that the function returns -1.